When a message box has more lines than fit, the long unbreakable lines get shortened with "…" at the label's side. Today this also happens to lines that are not shown at all, so their full text is lost for any later use. Only the lines actually shown should be shortened; the hidden ones should keep their full text.

In cutLinesAtSide, I measure each line with the label's font metrics at the label's width using word wrap. When the wrapped bounding rect is still wider than the label, I replace the line with an elided copy and mark cut. The loop runs over every entry in text.lines, but only the first text.shown lines appear in the label; fitHeight probably lowers shown to fit the box height. So lines past shown are rewritten for nothing, and since they are edited in place, their full text is gone if anything later reads them. It can also make the function return true when no visible line was cut.

I limit the loop to indices below text.shown, and also below text.lines.size() so a shown count larger than the list cannot index past the end. I do not copy the lines instead, because callers probably depend on the in-place edit. I also update the comment to say "shown line", fix the include order, and rewrap a long condition to match the formatting used elsewhere. A test should check three things. A long unbreakable hidden line keeps its text. A shown one still ends in "…". The return value reflects only shown lines.